When `hecat import` applies changed translations, it builds the new table files and tests/data/texts.txt from a second read of each file on disk, not from the contents the catalogue was built from. If a file changes between the two reads, or the tool runs from another folder, the rewrite can work on text that differs from what was checked. Reading again also gives its own "run from the repository's top folder" finding. The rewrite should start from exactly the file contents the catalogue read. Quoted texts in findings should also match how the tool quotes text elsewhere.

Today `rewrite_files` fills its `files` map lazily: on first use of a path it calls `read_file(root + "/" + path)`. If that fails, it pushes a finding telling the user to run hecat import from the repository's top folder. The rows and the `changed` map, though, come from the `Catalogue` built earlier. So the edits are placed into a fresh copy of the file that may not match what the catalogue parsed. That is the root of the mismatch: two reads of the same file that nothing ties together.

The catalogue already keeps what it read in `c.files`, as path and content pairs. So I pass `c` into `rewrite_files` and look the path up there with `std::find_if`, copying that content as the start of the rewrite. A path the catalogue never read stays a finding, but the text becomes just "cannot be read", since the working folder is no longer the issue there. I could keep reading from disk and compare against the catalogue's copy instead, but that repeats work. The comment should say the import checks that no file has changed since it was read before writing. I still need to confirm that check really exists in the write path. `plan_import` must pass `c` on. The files.h include probably goes, because `read_file` is no longer used here, though `root` stays a parameter.

Separately, `quote` only wraps text in double quotes, so a text holding a quote or control character prints ambiguously. I route it through the shared `quoted(s, {})` helper, which probably escapes such characters, to match the rest of the tool. A test should check that an import rewrite works from the catalogue's contents even when the file on disk differs. It should also check that a path missing from `c.files` gives the "cannot be read" finding.